The Windows port-listing tests, and the port-name tests and header comment that go with them, use "\\.\CNCA0" as their example of a non-COM device path. That name belongs to one particular virtual serial port driver, and nothing depends on it. I want a neutral example name used consistently everywhere, with every test still checking the same behaviour.

In the Win32PortList fixture, the `exists` lambda reports "COM7" and "\\\\.\\CNCA0" as present. RegistryPortsInNaturalOrderThenExtras passes an extras string that includes that path. It expects the path last, after the registry ports and the existing extras "rfc2217://lab:2001" and "COM7". The path stands in for "some device path that is not a COM name". Its driver-specific spelling adds nothing and reads as if the code had special knowledge of that driver. I will use "\\\\.\\VPORT0". It is not a COMn name, so it still goes through `Win32DevicePath` unchanged. It still differs from anything the registry supplies, so it still shows up as a kept extra.

The name has to change together in three places: the `exists` lambda, the extras string and the expected `Names` vector. If any one is missed, the listed ports no longer match the expected names and the test fails. The test must still show that the order comes out as before, that COM9 is dropped and that COM3's description is still attached. The port-name tests and the comment on `Win32DevicePath` change as well. In the NaturalOrder test, "VPORT0" sorts after every COM name, where "CNCA0" sorted first, so its expected order moves. None of this changes any library behaviour.